When a worker thread cannot set up its own multiple-precision numbers and constants, for example because memory runs out, the whole process ends. A thread that cannot prepare itself should simply drop out. The crew then carries on with the threads that did prepare, their indices still running from zero without gaps, and construction still returns only once every thread has either prepared or dropped out. This matters because running low on memory at start-up should cost speed, not bring the program down, and the engine should still compute correctly with fewer threads.

Today each started thread waits in `serve` for the constructor's notice, then calls `prepare(index)` outside any try block, then goes into its work loop. If `prepare` throws, the exception escapes the thread function, which probably means `std::terminate`. The per-thread MPFR state also lives in a function-level `thread_local` with a destructor. As the new comment in the sine code says, registering such a destructor on first use makes glibc end the process when that registration finds no memory. So catching around `prepare` would not be enough: the state itself has to become an ordinary scoped object that lives for the whole life of the thread.

That is why I am turning the set-up into a wrapper. The caller's function receives a callback, builds its scratch on its own stack, and calls the callback to do the real work, so the scratch outlives all of it. In `serve` I wrap the call in try/catch and note whether the callback was ever entered. If it was not, either because set-up threw or because it returned without serving, the thread marks its slot in `retired_` and does its own `--pending_`, so the constructor's wait still ends. A thread that does serve decrements `pending_` inside `work`, as before.

Indices can no longer be the start order, since retired threads would leave holes. So `work` takes `index = ready_++` under the lock, which gives the survivors 0 to n-1. After the wait, the constructor joins each retired thread and erases it. It goes from the back so the positions still to be visited do not shift. `retired_` is sized before any thread starts. The constructor reads it only after `pending_` reaches zero under the mutex, so those reads are ordered after the writes. If every thread retires, `size()` is zero. The engine now keeps a scratch on the calling thread for that case, but whether `run` copes with an empty crew still needs a look.

A test should pin down several things. Use a set-up that throws for some threads and one that returns without serving. The crew's size should equal the number of survivors. `run` should hand each of the indices 0 to size-1 to exactly one call. Construction should return without hanging, and destruction should join cleanly, including when all threads retire.